When the editor crashes or is killed, the lock file it holds for single-instance detection stays on disk, and the next launch refuses to start as though another editor were still running. A lock whose owner process no longer exists on this machine should be taken over.

SingleInstance("VudMutex") acquires by creating a lock file matching VudMutex-*.lock in the scratch folder. The lock records a process id, an application name and the host name, one per line. Today a lock file that is already present is probably treated as held no matter what it contains. So a crash leaves the user locked out until they delete the file by hand. The fix belongs in the acquire path. It should read the recorded pid and host, and if the host matches this machine and no process with that pid is alive, treat the lock as stale and claim it. A timeout-based expiry is not a good fit, because a long editing session must keep its lock. When the host differs, the lock should not be stolen, because a pid cannot be checked across machines.

The test needs a pid that is certainly dead. It starts /bin/sh with exit 0 and waits for it to finish. Then it acquires and releases a probe so that it learns the lock's file name, and asserts that exactly one lock file matches. It overwrites that file with the dead pid, the name Taleforge and QSysInfo::machineHostName(), and checks that a new SingleInstance can Acquire.